Saved XML files (task, output and HTML documents) can list element attributes in a different order from one run to the next. Only one program pins that order today. Every program that writes these documents should produce the same bytes for the same content, so saved files differ only where the project does.

Today this program writes its .kvo output with output.toString(1) and echoes the received task document with tasks.toString(1). QDom keeps attributes in a hash, so their order follows the hash seed. The GUI's main works around this with qSetGlobalQHashSeed(0). This program probably has no such call, so its output can change between runs even when nothing else does.

I could copy the seed call here as well. But it is process-wide, easy to forget in the next main, and it relies on Qt's hash order staying the same. Instead I want one shared helper, XmlText::documentText, that gives a fixed attribute order. I will use it in this program, in writeKVT, and in MainWindow's writeKVO and writeHTML, and then drop the seed call. I still need to check that the indentation stays the same. A test should pin identical bytes across separate processes for elements with several attributes.